The F density decides when its direct (literal) formula can be trusted and when to hand off to a more careful path. Today that choice uses a fixed cap on the ratio x·df1/df2, whatever the degrees of freedom. With a large denominator dof and a moderate ratio, the literal result can drift past the density's relative accuracy bound. With a small denominator dof, sound points are sent away for no reason. The hand-off should follow the error the literal formula actually makes, so every point it answers stays within the bound.

density_may_miss sends a point away from the literal formula in three cases. The first is when u/s falls under EPS or u exceeds LITERAL_RATIO_MAX (1e3), where u = x·df1/df2 and s = 1 + u. The second is when either dof exceeds LITERAL_DOF_MAX. The third, for log results, is when the Jacobian falls under the log guard. The ratio cap stands in for "1 - z loses digits", but the real damage depends on df2. 1 - z computed from z near 1 has a relative error of about EPS·s. That error is raised through the power whose exponent is about df2/2 - 1, and it enters once more through the Jacobian. So the error in the density is roughly EPS·s·(|df2/2 - 1| + 2). At df2 near 1e4 and u just under 1e3, that is around 1e-9, which is not safely inside the bound. At df2 = 2 the same formula allows s well beyond 1e3.

I'll replace the ratio cap with that estimate and compare it against LITERAL_COMPLEMENT_ERROR = 1e-12. That keeps the error a hundred times inside the bound, with margin for the other rounding in the formula. I'll fold the EPS floor and the dof limit into a single early test, and leave the log-Jacobian test as it is. A NaN u still fails the u/s test first. An infinite s also fails the u/s test first, since u/s is then NaN. LITERAL_RATIO_MAX is still wanted by lower_tail_may_miss, so it moves next to LITERAL_TAIL_DOF_MAX rather than disappearing. The tail's own cut at 1e3 is a separate question, which I am not touching here.

Tests should check densities against a high-precision reference in two regions. The first is large df2 (hundreds to thousands) with u from about ten up to 1e3, which the literal path used to answer. The second is small df2 with u somewhat above 1e3, which the literal path now answers. In both, the relative error should stay within the bound. Points on either side of the new threshold are worth pinning for both linear and log output.